A SpatialGraph can only be read or built one node or edge object at a time, which is slow for large graphs. Users want SpatialGraph.to_arrays() and SpatialGraph.from_arrays() to move a whole graph to and from numpy arrays quickly, with rows in list order.

Today visit_in_order sits privately in the graph binding source. It walks a std::vector<Ref<P>> in list order, prefetches the object 16 places ahead with __builtin_prefetch, and passes the index and the instance to the visitor. Only the centroid pass that feeds a search uses it. The new array export will live in its own translation unit, the columns binding. It has to read every node and edge the same way, because each object lies apart in memory and a plain walk would stall on every cache line. So I move the template into this shared graph header, next to the record converters and make_graph_node. Both sources can then use one definition instead of two copies drifting apart. As a template it can live in the header without further ado. The old copy has to go, or it will probably clash in the graph binding source, which includes this header. I should also check that the header brings in <vector> and <cstddef> itself.

The bound still holds: it prefetches only while i + ahead < count, so short and empty lists read nothing past the end. A test should pin down that to_arrays() gives rows in the same order as graph.nodes and graph.edges, with index matching position, and that from_arrays(to_arrays()) round-trips bit for bit, including an empty graph and a graph shorter than 16 items.